In batch mode, a script run of the search still prints the web engine's start-up chatter. Only the info-level notes are muted now, so messages at other levels from the same engine context still leak into a script's output. Batch runs should stay quiet about the engine's start-up unless the user has set their own logging rules.

In batch mode, when QT_LOGGING_RULES is empty, main sets it to "qt.webenginecontext.info=false". That rule only turns off the info level of the qt.webenginecontext category. Debug or warning messages from that category, and any subcategories under that name, still reach stderr and clutter a script's output. The comment already says the engine's start-up notes are no business of a script's, so the rule is narrower than what it means.

I'll broaden the rule to "qt.webenginecontext*=false". The trailing wildcard matches the category and anything that starts with that name, and with no level given it covers every level. The guard stays as it is: if the user has set QT_LOGGING_RULES, we leave it alone, so anyone who wants these messages can still get them. One trade-off is that real warnings from that category are now silenced too in batch runs, which fits the comment's intent. A test should run batch mode with the variable unset and check that nothing from this category reaches stderr. It should also check that a user-set QT_LOGGING_RULES is kept.